In the object inspector, a string property that holds an encoded rich text shows its raw encoded form in the editable field. That field can be typed into, which corrupts the stored value. The row should show the start of the plain text, and it should be read only. The rich-text dialog opened from the edit button should get the real stored text, and its result should be written back to the property.

Today TIntBuiltInEditor treats every property the same way. The line edit shows whatever text it was given. EditBtnClick hands Edit->text() to the dialog, puts the returned text back into Edit, and then runs IntEditorChangeTracking and showStored. For a rich-text property the field holds the encoded blob, and the user can edit it by hand. Once the row shows a preview, sending Edit->text() to the dialog would be wrong, because the preview is not the value. So in the constructor I mark the editor as rich text through IsRichTextProperty. For such a property I make the edit read only and fill it with InspectorValueText. That now returns the plain-text preview for these properties, or "(Rich text)" when the stored text cannot be decoded.

In EditBtnClick the dialog's input must be GetPropText, the real encoded value. On acceptance I write the result with FContext.Write and refresh the field from InspectorValueText. I also skip the normal change-tracking path, because that path would feed the edit's text through validation. showStored has to return early for rich text as well, since it clamps through the validator and would otherwise overwrite the preview. I keep the state in a member flag so it is decided once. Tests should check that the field is read only and shows the truncated plain preview, that the dialog receives the encoded text, and that accepting it stores the new encoding and updates the preview.